A scan hit currently reports only the apparent size of the matched directory. That is not what deleting it would give back. It says nothing about how many files and directories it holds or when anything in it last changed. Users want each hit to also carry the space removing it would actually free, counted from allocated blocks, with hard-linked files counted only when all their links go with it. They also want its file and directory counts and its newest modification time. These must be right even when one match is measured in parts on several threads.

Today a `PendingHit` collects only an atomic byte count. Each part adds `measurer.total()` through a compare-exchange loop. The part that brings `parts` down to zero, provided nothing was `given_up`, copies `bytes` into `size_bytes` and queues the hit. The measurer now also fills a `FindFacts` (freed bytes, files, dirs, newest mtime) and keeps a `HardLinkTally`, so the pending hit has to gather those from every part, not just the size.

A single atomic can't carry a struct with an optional maximum and a link tally. Several atomics would let a reader see a half-merged state. So I'll replace the CAS loop with a mutex in `PendingHit` and do everything in one `add(TreeMeasurer&)`: bytes, `add_measured` for the facts, and `links.merge`. That takes one lock per finished part, which is cheap next to walking a subtree. Hard links are why the parts can't settle their own tallies. A file's links may fall into subtrees measured by different threads, and only the combined tally knows whether all of them are inside the match. So the final part, and only it, adds `links.take_freed()` into `hit.facts.freed_bytes`. It reads `bytes` without the lock. That should be fine, because every other part's `add` comes before its acq_rel decrement of `parts`.

The directory count needs care. The match's own root shouldn't count as a directory inside the find, but the root of a subtree handed to another thread is one. So `measure` gains a `find_root` flag passed to `begin`. The walk's call for a fresh match passes true, and the worker loop measuring a handed-over `task.target` passes false. The root's own blocks still count toward freed bytes either way. A part given up after a stop still merges what it saw, but the hit is then dropped as before, so that changes nothing visible.

Tests should measure a match large enough to be split across threads. Its file and directory counts, newest mtime and freed bytes should equal a single-threaded `measure()`. A file hard-linked twice inside the match, with the links in different subtrees, should be counted once in freed bytes. One with a link outside the match probably shouldn't count at all. The directory count must leave out the match root but include handed-over subtree roots.